While a Read From Radio or Write To Radio transfer is running, the UI keeps pumping events. That means a second Start can arrive and begin another transfer on the same port, in the middle of the first one. A second start should be refused and do nothing, and the running transfer should finish undisturbed.

Right now RadioTransfer::run starts work immediately. It sets m_typeCheckPending, parses the grid for writes, and then opens the line and drives the session. While that session is waiting, the UI pump runs, and a pump pass can deliver another Start that calls run again re-entrantly. That nested call resets state the outer run depends on, such as m_typeCheckPending and the identity buffer. It also reopens the port and reparses the target. The fix is a guard at the entry point. I'll move the current body into a private runOnce and have run check an m_running flag. If a run is already active, it returns a new TransferOutcome::Busy without touching anything.

The flag is cleared by an RAII helper, so every return path out of runOnce, early or late, resets it. An isRunning() accessor lets callers and tests check the state. The CLI switch on TransferOutcome needs a Busy case, which is treated as failure. A test should start a nested run from a pump pass and check that it returns Busy while the outer write still completes. It should also check that the target is parsed once, the port is closed once, and isRunning is false afterwards.